Code that reads property-list dictionaries still pulls out real numbers and integers with its own raw libplist calls, and the color archiver writes binary plists by hand. These repeat the same node-type checks and memory handling in several places. The plist helper header should offer shared reads for these values and a shared binary writer, so those callers stop duplicating the logic.

The helper header already offers dictionaryString, parsePlistData and plistToXml. Other code still reads values on its own. The color archive code looks up the "$version" node, checks for PLIST_UINT and compares the raw uint64, and it checks component reals by hand. The history reader has a numberValue switch that accepts both REAL and UINT. VeskArchiveColor calls plist_to_bin and plist_to_bin_free directly. I'll add dictionaryReal and dictionaryInteger, shaped like dictionaryString: they return nothing when the key is missing or holds another type. I'll also add plistToBinary, which returns an empty string when libplist produces no bytes.

The integer helper returns a signed int64. libplist stores negative integers as two's complement inside a uint64, so the cast keeps negative values correct. Because of this, kVersion becomes int64 so the optional comparison types line up. History still accepts an integer date as a fallback after a real. The header needs to include cstdint. Tests should cover a missing key, a key of the wrong type, a negative integer reading back negative, and an archive → unarchive round trip.